The InfluxDB line protocol output drops the time a beacon was heard. JSON Lines output already carries it as "received", and CSV can carry it too, but an Influx point has no trace of it. A beacon heard at a known time should get a "received" string field holding the same text JSON Lines writes. Points without a reception time should stay as they are. The time must not become part of the point's identity, because two stations hear one beacon at different times.

Right now WriteRecord in InfluxLineRenderer writes the tags, then one field per entry whose value is finite, then a space and the nanosecond timestamp taken from fcpuRtcSeconds. The record already has hasReceptionTime and receptionMs, which JSON Lines uses, but this renderer never reads them. I'll put the reception time in as a field and not as a tag. A tag would join the series key and split one beacon heard by two stations into separate series. I also won't use it as the point's timestamp, since that comes from the spacecraft clock. The field goes after the entry fields, as a quoted string. WriteReceptionTime from the shared reception-time text header produces it, so the text matches the JSON Lines form, for example "2023-05-03T07:38:56.077Z". That text has no quotes or backslashes, so nothing needs escaping.

maxRecordBytes_ sizes the output buffer, so it has to grow by the key-and-opening-quote prefix, kReceptionTimeMaxChars and one closing quote. Otherwise a full record could overrun. The field always starts with a comma, so that comma is only right if a point always has at least one earlier field. I should check that entries 1..3 are always finite, because a point with no finite entries would begin with a comma. Tests should cover a record with a reception time (exact bytes of the field and where it sits before the timestamp), one without it (output unchanged), and a check that the maximum-size bound still holds. The header comment also needs to describe the field.